Several test files don't follow the project's code formatter. Some lines run past the column limit, and some argument lists are broken by hand in ways the formatter would lay out differently. Bring these files in line with the formatter's output so later diffs stay clean and formatting checks pass, without changing what any test does.

In this helper, GatewayAceitaTudo registers one Responder call per endpoint, and the connectionState line is longer than the others. It is probably over the configured column limit. The sibling test files have the same kind of drift: one-line member functions that are too long (EstadoDaConta, Coluna), table rows in the test-case lists wrapped by hand, and a ternary continuation misaligned by one space.

I won't hand-wrap things, because that is what produced the inconsistency. I'll accept whatever the formatter emits, even where it joins rows I had split, such as the "account unreadable" case, or splits a case list across lines. In this file only the connectionState responder moves. Its arguments stay the same, with the Json payload on a continuation line aligned under the first argument. Since nothing changes semantically, the check is that the tests still compile and pass unchanged and that a formatter check reports no differences.